The library's HTML view shows pages from outside the program, such as release notes and web notices from the maker's site. Today such a page can name files anywhere on the machine and the view opens them. Its pages should be able to use only the pictures and style sheets in the program's Resources folder.

Today HTMLViewerTPX inherits HTMLViewer's constructors outright, so nothing limits where a page's pictures and style sheets come from. Release notes and notices from the maker's site reach this view as text. Markup in them that names a local file gets that file opened while the page is laid out and drawn. The base viewer can be handed a resource folder through SetResourceFolder. So the fix is to give HTMLViewerTPX its own constructor taking the owner Window. That constructor sets the folder to the Resources folder beside the program, found by name through GetLocalSupportFileTPX. When the program has no such folder, or there is no program file to find it by (NilObjectException), it should fall back to an empty path rather than fail. I also update the header comment to say what pages may use.

The viewer's callers also need changing. Release notes that the viewer would refuse give way to a short plain line, and refused web notices are not shown but logged. A test should put release notes that name forbidden local files on screen, lay them out and draw them. It should then check that no file was opened and the text still starts with "New". A second test checks that an over-budget page shows the fallback text and logs the refusal. A fuzz target for whole pages is worth adding too.